Two tests in the jobs test suite rely on file-level globals: the restart/self-close counters and the stress-test overlap counter and per-job sequence map. These globals keep whatever values earlier runs left in them. When a test is repeated or rerun in the same process, it can fail or pass for the wrong reason. Each test should start from a known clean state, so results don't depend on run order or repetition.

The callbacks RestartDone and StressDone write into file-scope state. For CloseFromOwnHandlerIsRefusedAndDoneMayRestart that state is g_selfCloseResult, g_restartResult and g_restarts. For EveryJobEndsExactlyOnce it is g_overlap and the g_lastSeq container. Neither test resets this state before opening the library. A second run in the same process, such as a repeated run or a shuffled order, therefore sees counts and sequence entries from the prior run. The restart counter probably lets the done handler stop restarting too early, and stale g_lastSeq entries could look like duplicated or out-of-order completions.

The smallest fix is to clear each global at the top of its test, before any callback can fire. The alternative is to move the state into a fixture or pass it through the pv context. That would be cleaner but touches the callbacks' bodies and the handle plumbing, which is more than the problem needs. A reset before OpenLib is enough, because no worker thread can touch the globals until the handle exists. A useful check is to run these tests repeatedly in one process and confirm both pass every time.